The JVS input layer cannot be exercised without real serial hardware. Opening the bus always goes through the platform's serial port, and callers (InputManager) reach past JvsLib into SerialPort to check the port. We want callers to supply how the serial link is opened, and to wait for the bus to settle. That lets the I/O board path be tested with a fake link.

Today JvsLib::Open takes only a port name and hands it to JvsBus::Start. Below that, SerialPort::Open calls OpenSerialLink directly, so the device is fixed at link time. InputManager also includes SerialPort.h so it can poll SerialPort::IsOpen inside its ready loop, which couples it to a layer beneath JvsLib. I'll thread a SerialLinkOpener through JvsLib::Open, JvsBus::Start and SerialPort::Open. InputManager takes the opener, plus an injected InputDevices pointer, in its constructor and passes it down. A global hook or link-time substitution would also work, but it would leak across tests. SerialPort::Open must refuse an empty opener and return 0, the same as for a device that fails to open.

JvsLib then exposes IsPortOpen, so InputManager no longer includes SerialPort. It also gets WaitIdle(timeoutMs), which forwards to JvsBus and returns the state it finds. The header comment should say that Open returns 1 whether or not the bus started, and that a failed bus keeps the port open until Close. Because the coin-word layout now lives in JvsProtocol.h, the coins comment points there. Tests should pin that a null opener leaves IsPortOpen false, that WaitIdle returns immediately when no bus runs, and that a fake link reaching ready gets picked up by InputManager.